The frame timing log shows how long each stage of presenting a frame takes, but not how long the program spends on an input before a frame can show it. I want that span in the same timing line, so input latency can be split between the program's own work and the presenting stages.

Right now pump hands each event to handle and only sets pumped.took_input when it is consumed; nothing records when that happened. present_if_due calls times_.start() once the pacer says a frame is due, then records "scanout" with step and passes times_ into screen_.show. So the log describes presentation only. I will store the time of the first consumed input that no present has shown yet in Session. Later inputs must not move that time forward, because the latency that matters runs from the oldest input still waiting. When a present begins, I log the span from that stored time as a "program" entry and clear the flag.

FrameTimes needs a way to log a span from an arbitrary start time. It should measure up to last_, which start() probably sets, so the call must come right after start() and before any step. I clear the flag even when timing is off, so a stale time cannot leak into a later frame. A test should check that two inputs before one present report the span from the first one, and that a present with no pending input logs no "program" entry.